The mock Groq HTTP server used by the tests carries more than the tests need. It has a table of per-status reason phrases, a `requestReceived` signal, and a pending-responses accessor, and several client and agent tests depend on exact wording that has nothing to do with the behaviour they check. I want the mock and those tests trimmed down to what actually matters: status codes, retry timing, and request shape. That way the helper is easier to maintain, and tests stop breaking whenever error prose or prompt wording changes.

Today `answer` builds the status line from a `reasonPhrase` helper. It is a switch that maps about a dozen codes to their standard phrases and falls back to "Status" for anything else. As far as I can tell, the client only ever reads the numeric status, so the phrase is decoration. I'll drop the helper and write the fixed text " Status" for every response, with a comment saying the client only looks at the code. That keeps the wire format valid HTTP/1.1 without a lookup table to maintain. It matters only if something starts parsing reason phrases, and I should confirm the client code doesn't before relying on this.

The `requestReceived` signal is emitted in `onReadyRead` just before a response is delayed or answered, and `pendingResponses()` exposes the script size. Neither earns its keep anymore, so both go, along with the signal declaration in the header. I still need to grep for any connection or caller outside the tests I'm touching. While I'm in here, `hasHeader` becomes a `std::any_of` over `headers` that compares against the lowercased name, which needs `<algorithm>`. Its behaviour is the same: a case-insensitive match on stored lowercase keys.

On the test side, the retry table should assert "HTTP 503", "HTTP 500" and "HTTP 404" through an `outcome` that formats Http-kind errors by status, instead of matching full error prose. The several odd Retry-After rows collapse into one "garbage" case. The ping/JSON-mode and recorded round-trip tests go, and so do the tight system-prompt and temperature/max_tokens checks. What must stay pinned is the retry wait bounds, the attempt counts, the request bodies' model and tools, and the prompt's opening and closing sentences.